Asking a component for an SDO service by an id it does not have should fail cleanly with the "no such SDO service" error. Today the not-found check in get_sdo_service is not trustworthy. Callers need a dependable error for unknown ids, and the lookup should not leak.

Today get_sdo_service stores the result of m_core->observers().profile(...) in a SDOPackage::ServiceProfile_var. It then tests for "not found" by comparing profile.operator->() against nullptr. Using a _var's arrow operator as a null test is unclear at best. Depending on how that _var type is built, calling it on an empty holder may assert or misbehave instead of giving back null. So an unknown id probably does not reliably reach the InternalError throw.

The lookup seems to hand back an owned pointer that may be null. I want to hold it in a std::unique_ptr and test it with a plain boolean check. That keeps ownership and deletion in one clear place and makes the null check trivial. The service reference is duplicated before the profile is freed, so nothing dangles. This needs the memory header.

A test should cover three cases: an unknown id throws InternalError, a null id is treated as an empty string and also throws, and a known id returns a valid reference.